Editors can open the property dialog only on a contiguous range of items or on a single item. They cannot open it on a scattered set of items picked out by a filter, such as the matches from a review, with the dialog showing what the selection was matched on. The test double for the edit dialogs also gives the review a single fixed answer, so a flow that runs the review again after an edit cannot be scripted. The test double needs to support both, so these flows can be tested.

The fake dialog service records EditItems calls as first/last pairs and applies onEditItems to that range when answerOk is set. The review hook always returns the single reviewResult, after optionally swapping in reviewStaff. The dialog interface now has a filtered-edit entry point that takes an explicit list of item indices and a filter text. The fake has to override it, or it won't compile, and it should record each call so tests can assert which items were passed and what "Matching on:" text came with them. On OK it seems natural to reuse onEditItem per item, through staff.GetItem(i), rather than onEditItems. The items need not be contiguous, so a range callback doesn't fit. I store the text as std::string, because a string_view could outlive its source.

For the review, a flow where a filtered edit returns to the review needs a different answer on each run, for example edit first and then close. I add a queue, reviewResults, consumed from the front. Once it is empty, reviewResult takes over again. Existing tests that only set reviewResult behave as before. Using a vector and erasing from the front is fine at test sizes.

An edge case: when answerOk is false, the call is still recorded but onEditItem is not applied, which matches how EditItems behaves. Tests should check the recorded indices and filter text, that edits reach exactly the listed items, and that the queued review answers are used in order before falling back. This file needs the string_view include.